The messages shown when sending a file to the Orvantis are hardcoded English and cannot be translated. This covers the file dialog title and the errors for a file that cannot be opened, a refused instrument file name, the instrument not starting a capture, and a missing Capture> prompt. The rest of the application is being made translatable, and these upload messages should be available to translators like every other user-facing text. A translator should get whole sentences, not pieces assembled at run time. In English, the wording shown to users should stay the same.

Right now every message in FileUpload is built with QStringLiteral. That covers dialogTitle, cannotOpenMessage, refusedNameMessage, notCapturingMessage and promptMissingMessage. Text built this way never passes through the translation system, so lupdate does not extract it and a loaded translation has no effect. The other parts of the application are switching the same way: the file transfer form uses tr(), the CLI file commands use QCoreApplication::translate with a "FileCommands" context, and the connection step uses tr(). The upload messages need the same handling.

For most of these functions the fix is a direct swap of QStringLiteral for tr(). The .arg() chains stay as they are, so the placeholders and their order do not change. promptMissingMessage keeps its separate .arg calls for the integer line number. notCapturingMessage needs more care. Today it builds a fragment, either "it gave no answer" or "it answered \"%1\"", and inserts that as %3 into a larger sentence. If I only wrapped each piece in tr(), translators would see two loose fragments and one sentence with a hole in it. They could not make the grammar agree across the pieces. I will split the function on said.isEmpty() into two complete sentences instead. The no-answer version takes two arguments. The answered version takes three, with the instrument's reply, decoded as Latin-1, as %3. The English output for both cases stays exactly as before.

I want to make sure tr() resolves in these functions. They are probably static or const members of a QObject-derived FileUpload with Q_OBJECT, so tr() uses the "FileUpload" context. If FileUpload is not a QObject, I would use QCoreApplication::translate with an explicit context, as the CLI code does. I should look at the header. The escaped quotes and backslashes in refusedNameMessage are unchanged by tr(), and translators will see the list of forbidden characters in that message as it is written.

A test should pin the English text of each message, with no translator installed. In particular it should check both branches of notCapturingMessage: an empty answer must give the "(it gave no answer)" sentence, and a non-empty answer must insert the reply inside quotes. Because the literal text is unchanged, any existing tests that compare these strings should still pass.